The guide reader is moving to a faster parser and the guide store to a multi-threaded window read, and neither change is pinned by tests yet. A guide is outside input. Entities declared in its DOCTYPE must never be expanded: no file or web address is opened, and nested entities cannot grow a few bytes into gigabytes. Such a guide should be refused with a clear "not valid XML" message. Real grabber files name the XMLTV DTD and use HTML entities it does not declare, and those must still load. Windows must stay correct for chosen rows and for accounts with thousands of streams.

Today the reader is built on QXmlStreamReader. The header is dropping that in favour of libxml2's push parser, driven by SAX callbacks. The store is also gaining a writer thread for imports and extra read connections, so a window over every stream can be read in parts. The tests in this file check encodings and store windows, but they say nothing about how the new parser treats a DOCTYPE. They also say nothing about a window asked for by ids, or about an account larger than one read part. I want those behaviours pinned before relying on the rewrite.

libxml2 can resolve external entities and expand internal ones, depending on how it is set up. A guide must do neither. I am adding entitiesAreNeverExpanded as a data-driven test with three rows. The first declares an entity whose SYSTEM identifier points at a local file and uses it in a title. The second builds ten levels of entities, each referring ten times to the one below, and uses the top one. Both should end with an error that starts with "The guide is not valid XML (line 3: Entity '…' not defined". They should also yield no titles, which shows the declarations were never taken in. I compare with startsWith so the parser's wording after the name can vary.

The third row matters just as much. Grabbers write a DOCTYPE naming xmltv.dtd and then use entities such as &eacute;, which that DTD does not declare. With an external subset named, an undeclared entity should not be fatal. The title "Caf&eacute; &amp; bar" should come through as "Caf & bar": the unknown entity is dropped, the predefined one is kept, and the read finishes. If the new reader refused these files, it would break ordinary guides, so this row guards against an overcorrection. I feed all three rows in pieces of 16 bytes, so entity references and the DOCTYPE are cut across feeds as they are in a real download.

On encodings, the reader sniffs a declared encoding, and the existing row checks that ISO-8859-1 is honoured. I add a row where the words encoding="ISO-8859-1" sit only inside a comment. There they are text, so the document is still UTF-8 and the stray 0xE9 byte must be repaired to U+FFFD. I pass the whole document as one piece, so a sniffer that scans the first bytes too loosely would be caught.

For the store, I extend storeWindowsAndCoverage in three ways. First, I check the order within a stream: the second programme in the window is "Hour 1". Rows are meant to come out in start order without a sort, so this matters. Second, I ask for the ids "11", "12" and "11". Only "11" should come back, once and with its two programmes, and the unknown "12" should be left out. Third, I build a new account, "big", with one channel of three hourly programmes, mapped from 3500 stream ids. That is probably more than a single part of the split window read, so parts have to be stitched back together. Going through the import also exercises the new queued writer and its finish. A window from half past the first hour to half past the second must return all 3500 streams, each with exactly two programmes. I check every id and name it in the failure message, so a lost or truncated part shows which ids it hit.

Nothing else in this file needs to change beyond the slot declarations. The reader's error text and the ids-list form of window() are the contracts the tests rely on, so their other callers still need a look.